Collecting from Sophos Central still moves one blocking HTTP request at a time per thread. Concurrency comes from extra threads, and each thread sits idle while its request is on the wire. We want many requests in flight together on one thread: list pages, redirects and waits between retries should overlap, so a run spends its time on the network rather than in a queue. A stop request (SIGINT or SIGTERM) must still end every in-flight transfer and every pending wait at once. The run log's per-coroutine lines must not get mixed up when requests interleave.

Today the header offers `Transport::send`, a blocking call that never throws and puts every outcome in the `Response`, plus `sendChecked`, which checks the request first. The libcurl transport keeps a pool of easy handles, each with its own connection cache, and a share handle for DNS and TLS sessions. The only way to get two requests in flight is to call `send` from two threads, as the existing "ServesTwoRequestsInFlightAtOnce" test does. The Sophos collection code pages through lists by calling `getListPage` in a loop, and it probably includes `<thread>` and `<atomic>` for the same thread-based concurrency. Each thread blocks for a whole round trip.

What I want is coroutines interleaved on one thread. I'll add a `TransferLoop` that owns a curl multi handle, kept behind an opaque `Engine` so that curl stays out of the header. It starts a set of `Task`s and steps until all of them are done. `runAll` takes the vector and `run` wraps a single task and returns its value. On the `Transport` interface I'll add a virtual `sendAsync(request, loop)`, and `sendCheckedAsync` alongside `sendChecked`. The default `sendAsync` just calls `send` and holds the thread, so other transports and test doubles keep working with no change. The libcurl transport overrides it: it adds its easy handle to the loop's multi handle and suspends until curl reports the transfer done. I could instead keep threads and pass futures around, but the coroutine `Task` type already exists in `platform/task.hpp`. A single multi handle also lets one thread drive every transfer and reuse its own connection cache.

Pauses belong in the loop too. Retry back-off would otherwise sleep the whole thread and stall every other coroutine. `loop.pause(duration)` is an awaitable whose result is true after the full duration and false if a stop was asked for meanwhile. The engine keeps a list of deadlines paired with `Pause*`, and it sets `completed_` before resuming. The loop never sleeps longer than one second without looking at its transfers, so curl's idle and interruption checks in `onProgress` keep running.

The tricky edge is the run log's held lines. A coroutine can hold lines (HoldLines) on the thread. When it suspends and another coroutine runs, those lines must not leak into the other's output. So every wait records a `LoopWaiter`: the coroutine handle plus the `HeldLines*` the thread held for it, captured in `suspend`. The loop restores them when it resumes that coroutine. A `curl_multi_add_handle` failure has to complete at once without suspending: `await_suspend` returns false and the code is `CURLE_FAILED_INIT`. Redirects must be followed inside the async path too, each hop going through the loop.

Other changes follow from this. `send` needs restructuring so that the checks it does now (request check, stop signal, missing share handle, pool acquire) are shared with the async path. The Sophos `forEachPage` and its callers become `Task`s that `co_await` `getListPage`, so their helpers must become coroutines as well. The transport source now needs `run_log.hpp` for the held lines.

Tests should pin down three things. First, two coroutines on one loop really are in flight together. I'll factor the "answer only when two arrive together" server handler into a helper, and have one of the two requests go through a 302 first, so that redirects stay concurrent too. Second, a SIGTERM delivered while one coroutine waits on a silent server and another waits on a 60-second pause ends both at once: the transfer comes back `Failure::Interrupted` and the pause returns false.